When the tool hands the index back after committing a snapshot, the user's index is brought to the commit by a mixed reset. The snapshot's own index already matches that commit and carries git's record of every file. That index should take the user's place the way git replaces its index: under git's lock, so a git that runs at the same time is never overwritten. When something already holds the lock, the old behaviour should stay, with git explaining what holds it. This has to work on Windows and POSIX alike.

To follow git's protocol I need the index's ".lock" file to be created only if nothing is at that path. Checking with fs::exists and then opening a stream would race with a git starting at the same moment, so the check and the creation must be one atomic call. The Windows side of the support layer has nothing like that now. It has file_identity, which opens an entry with FILE_FLAG_OPEN_REPARSE_POINT and builds a text from the volume serial, file index, attributes, size, write and creation times, and a link's target. The header drops it along with the POSIX version, so I replace it here. Any remaining callers probably go away with the new hand-over, but that still needs a look.

The replacement calls CreateFileW with CREATE_NEW, GENERIC_WRITE and no sharing, then closes the handle. If the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, something is already there, so the function returns false and the caller falls back to git reset. Any other error goes through files_detail::fail with windows_error, so callers get a std::filesystem::filesystem_error that carries the system's reason, the same as the POSIX open with O_CREAT|O_EXCL. Sharing 0 keeps anyone else from opening the file while I hold the handle. The file stays empty; the caller fills and renames it.

The test pins down the edge cases. An existing file, a dangling link, a folder, and a lock this call just made must all give false, and none may be touched: the held file keeps its text, and the link's target is never created. A missing parent folder must throw. On Windows I still need to confirm that a folder and a dangling symlink actually report one of the two "exists" codes under CREATE_NEW, rather than something like access denied, since that would make them throw instead of returning false.